When the show starts with music on a machine where no audio device can be opened, the terminal fills with the audio driver's own diagnostics, such as ALSA's "ALSA lib ..." lines, before our message appears. The message itself only says the sound init failed, with no cause. What is wanted: the driver's noise stays off the terminal while a device is being looked for, and the failure is reported in the show's own words, including the reason the audio system gave. That way a user sees one clear explanation and knows the show carries on without music.

Today soundInit, when the output is SOUND_OUTPUT_WAVE, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudio. On failure it sets state.error to SOUND_ERR_INIT and returns false. The caller then shows only soundErrorText for that code. Underneath SDL, ALSA or PulseAudio write straight to file descriptor 2 while probing, so their lines land on the terminal whatever we do at the API level. SDL_GetError holds the useful cause, but it is thrown away.

I see two fixes. The first is to mute standard error at the descriptor level only for the span of the device start. The second is to hook each driver's error handler, for example snd_lib_error_set_handler. That second route would tie this file to ALSA headers and would still miss PulseAudio and anything else SDL loads. A small RAII guard in soundInit's wave branch avoids both problems. It flushes stderr, dups fd 2, dup2s /dev/null over it, and restores the saved descriptor on destruction. If dup or open fails, it leaves stderr untouched, and the destructor does nothing when nothing was saved. The guard has to cover both SDL_InitSubSystem and SDL_OpenAudio, because probing can happen in either. Its scope ends when soundInit returns, so later output is unaffected. I open /dev/null with O_CLOEXEC so the descriptor cannot leak. I also make the guard non-copyable, since a copy would restore fd 2 twice.

I need to capture SDL_GetError into a new state.deviceError at each failure point. After SDL_OpenAudio fails, I take the error before SDL_QuitSubSystem runs, since that call could overwrite it. A new soundDeviceError accessor returns it, and it stays empty until a start fails. The header needs a declaration for that accessor. The demo's start code then builds a message from the error text plus the device cause, and says the show runs without music. Some related behaviour belongs in other places. DemoMusic should skip the sound system entirely when music is off. Offline decoding should start the layer on the silent output, so it never looks for a device at all.

The test should force SDL_AUDIODRIVER=alsa and point AUDIODEV at a device that does not exist. It should capture stderr around soundInit and restore the environment afterwards. Then it checks four things: soundInit returns false, soundGetError is SOUND_ERR_INIT, soundDeviceError is non-empty, and nothing was printed. If the device unexpectedly starts, the test calls soundClose before it fails. That one test pins down both halves: the silence and the described cause.